Several of the batch tool's NEC-2 test files each carry their own identical copy of the fake-nec2c PATH helper and of the helper that parses the tool's --json output. The copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own FakePath struct. It writes a shell script named nec2c into a TempFolder, marks it executable with chmod 0755, and env() returns a PATH that holds only that folder. Several of the sibling NEC test files have the same struct, word for word. Several of them, the tune tool tests among them, also repeat a Json(ToolResult) helper that parses r.out and fails the test on a parse error. Every copy has to be edited in step, so they are likely to diverge.

I'll move both helpers into one header under tests/cli inside lorvant::test, with Json made inline because it lives in a header. Each test file then includes that header and adds a using declaration for whatever it uses. This file needs only FakePath. It still uses std::map and ::chmod nowhere else, and that is worth a look before dropping any includes. The behaviour is unchanged, so the existing tests pin this down by still building and passing.